Redimensioning a VARIANT safe array is not covered by any test in the SafeArray suite. An array keeps its cells in different places depending on how large they are: beside its descriptor, in a separate block, or in pages of their own. A resize can shrink within one of these sizes or move across them in either direction. In every case the cells that stay must keep their contents and the new cells must start out empty, and cells cut off by a shrink must be released. Without a test, a change to the storage code can break this silently.

The SafeArray tests already check that redimensioning a byte vector keeps its data, and that a lock blocks SafeArrayDestroy. Nothing checks SafeArrayRedim on a VT_VARIANT vector whose storage has to change form. That is where things go wrong: growing from inline storage to a separate allocation or to mapped pages means the existing VARIANTs must be carried over intact. Shrinking has to release the BSTRs in the cells that are cut off, and the cells that remain must not move in a way that loses them.

I want one table-driven test, with SCOPED_TRACE naming each case. It should cover small shrinks and grows, small to apart, small to mapped, apart to small, apart to mapped, mapped grows, mapped shrinks, and mapped shrinks to small. I don't know the exact size thresholds, so I use element counts from 2 up to 700000, which should land in each form; whether they really do still needs a look against the storage code. Filling every cell with a string would be slow at these sizes, so I place a Variant::FromString text only in every 97th cell, with placement new into pvData. That stride keeps the array sparse but still puts a string in cell 0 of every case.

After the Redim I read pvData again, because the block may have moved. I then walk every cell up to the new size and expect VT_BSTR with the matching text, compared through qz::ole::Utf8FromBstr, where a cell was filled and lies below the old size. Every other cell should be VT_EMPTY. Finally SafeArrayDestroy must return S_OK, which also exercises freeing the surviving strings. If the runtime has a leak check, it would probably catch BSTRs in cut-off cells that were never freed.